The Ephemeris window compares a pair's logged measures with its orbit, but it finds them only through the star's name as the user typed it. When the elements come from a catalogue orbit, the pair's WDS and discoverer designations are already known, so the user should not have to retype a name, and a name typed under the other designation should not miss measures. The comparison should match logged measures by the catalogue pair's designations when they exist, and otherwise by the typed name as it does now.

Today `MeasuredPair` returns just `edtName.Text()`. `ShowMeasures` clears the table with a "type the pair's discoverer or WDS designation" hint when `measures::NormalisedDesignation` of that text is empty. Otherwise it keeps rows for which `measures::IsNamed(row, pair)` holds, and it puts the same string in the caption above the table. The typed name is the only key, so a catalogue orbit whose designations are known cannot narrow the rows any better than whatever the user happened to type.

I'll have `MeasuredPair` return a small `PairOfMeasures` holding the name used in the caption plus the WDS and discoverer designations. I prefer this to a second lookup path because both the filter and the caption stay driven by one value. `ShowMeasures` treats the pair as given by designations when either one is non-empty. In that case it skips the typed-name check and filters with `measures::IsOfPair(row, pair.wds, pair.discoverer)`. When both are empty it keeps the current `IsNamed` path. The caption uses `pair.name` in both cases. For now `MeasuredPair` fills only the name, so behaviour stays as it is until the window knows the catalogue designations. That wiring still has to be done where catalogue elements are loaded, and then `name` must be set to something readable, because it goes straight into the caption. `IsOfPair` must exist in the measures module and match either designation of a logged row. I need to check that it does, and how it treats one empty designation.

For the tests, the worked case that runs Calc on a typed name should now expect the measures table's header row (Epoch, PA, Sep, the orbit columns, O-C PA, O-C Sep, Note) with no rows, since there is no log. Later cases should pin down matching by designation and the fallback to the typed name when no designations are present.